The genesis JSON tests compare the whole-document read only against the in-order fault scan. They never check that syntax errors are reported correctly. Nothing confirms that the whole read rejects exactly the texts the JSON grammar forbids, with the right offset and expectation in the message. Nothing confirms that the schema error is used when no layout can be detected. The block-by-block reader is also unchecked, so it could accept a document the whole read refuses. The comparison helper should enforce all three agreements on every document it is given.

Today `Compare` writes the document to a temp file and calls `Genesis::UnmarshalJSON` on the string. It then asks `Genesis::FaultInOrder` for an error and checks that the in-order read fails exactly when the whole read fails. That only ties the two readers to each other. If both misjudge a malformed text in the same way, or both report the wrong offset, nothing notices. The third path, `UnmarshalJSONInBlocks`, is not exercised by this helper at all.

I want an independent oracle for syntax. The project has a reference model of the JSON grammar in testutil, `testutil::JsonModel::Check`, which returns a fault with an offset and an expected token. I plan to use it. When the model finds a fault, the message depends on whether `generic::DetectLayout` recognises the document. If it does, the whole read should say "json: malformed JSON at offset N: expected X". If it does not, it should give `generic::ErrInvalidConfiguratorSchema`'s message, because layout detection fails before parsing proper. I compare full message strings, not just error kinds, so the offset is pinned too. When the model accepts the text but the whole read still fails, that failure must not be `json::ErrSyntax`. Any other error kind is fine, since semantic rejections are legitimate.

For the block reader, the rule I assert is one-directional. If `UnmarshalJSONInBlocks` succeeds, the whole read must have succeeded. I don't require the converse, since the block reader may reject on budget grounds the whole read doesn't share. It needs an `AllocStreamReceiver`. I'll add a minimal `Discard` that accepts every account batch, ignores `DropBefore`, and hands out a storage stream whose `Take`, `EmptyStorage`, `TakeCode` and `End` all return true. That keeps the test about acceptance, not content. I pass `budget / 4` as the block budget so the blocked path splits even small documents. I still need to look at how the block reader treats very small budgets to be sure it is valid.

This needs `<memory>` for `make_unique`, plus the json errors, generic configurator and json model headers. The existing in-order check stays as it is. Every caller of `Compare`, including fuzzed or hand-written malformed documents, now pins the exact syntax message, correct layout-versus-schema selection, and block-reader soundness.